Nothing checks that the browse dialog's entry list gets its drawing back after a drive or folder is listed. Listing holds repaints off for speed, and a lapse would leave the list blank or stale. A test should catch that.

CBrowseDlg::InsertFoundEntries turns redrawing off on m_lstEntries while it inserts each found entry at the top. It does this because Wine repaints on every insertion. At the end it turns redrawing back on and invalidates. That is moving to a scoped hold, so the give-back happens however the loop ends. The existing test, ListsADriveInReverseSearchOrderWithoutAFilter, only checks the path, the edit text and the rows. A hold that never comes back would pass it unnoticed.

I am adding a RedrawRecorder over the list control, taken with GetDlgItem for kList, and I attach it before ChooseDrive so it sees the listing. The new assertion is that the recorder saw drawing held and then given back. The drop-target test in the file-list tests probably uses the same helper, so the header is shared. The rest of this test stays as it is.